The string formatting helper lives in the sys layer, even though it has nothing to do with the operating system. Package code that only needs to build messages ends up depending on sys for it. Formatting should come from the base layer instead, so the layering stays honest.

Today this package source includes "sys/format.hpp" and builds the ignore message for oversized ignore files with sys::format("exceeds {} KiB", 64). Formatting is a plain utility with no system concerns, so keeping it under sys ties callers to the wrong layer. The helper is moving to base. Here that means including "base/format.hpp" and calling base::format instead. The include goes with the other project headers in alphabetical order. The message text and the 64 stay exactly as they are. sys/confined.hpp is still included because ConfinedRoot and FileError still come from sys.

I am changing the call sites rather than leaving a sys alias that forwards to base. An alias would hide the dependency the move is meant to remove. Other files that use sys::format probably need the same switch, and the build files may need the header moved, so I still need to check those. A test only has to confirm that the ignore error still reads "exceeds 64 KiB".